A media request can carry a tag that says its parameter block belongs to some other handler, such as PNG, TIFF or a DirectShow source. The GIF manager ignores that tag. WriteGif casts request.pParams to a DIB section whatever its type, and the read paths decode as if the request were their own. GIF reads and writes should refuse any tagged request with their own read or write error, touching no file and no frame. The BMP, PNG and JPEG entry points need the same refusal.

Today ReadGif checks only for a null pPath, and ReadGifMemory checks only for null data or zero size. Both then open and decode. WriteGif static_casts pParams to a Dib::TDibSection at once and passes it to Codecs::SectionHoldsRows. If a request tagged for another writer reaches it, that block is read as a section. The cause is that eTag, which names what the pParams block is, is never consulted.

The fix is a guard on eTag != MEDIA_REQ_NONE at the top of each entry point. It fails through FailRequest with MEDIA_ERR_READ_GIF or MEDIA_ERR_WRITE_GIF. In WriteGif the check has to come before anything dereferences the cast pointer. A null or rowless section still returns false without FailRequest, and I keep that as it is. A tagged request gets the proper write error, because it is a real misroute and not an empty request. For reads I fold the check into the existing early-return conditions. I don't try to work out what each tag means; any tag other than NONE is foreign to GIF.

The same pattern goes into ReadBmp in CImage, ReadPng and ReadPngMemory, and the JPEG read and write functions, so every codec agrees. Tests should loop over several tags and check four things. The call returns false with the right error code. No output file exists after a tagged write. The frame buffer stays null. Result slots such as the image count keep their sentinel. The same input with no tag should still decode, to show the guard doesn't break normal use.